Complex-input sources read their real and imaginary parts by plain indexing. When a caller passes split or interleaved complex arrays that are not aligned to their element size, that access is undefined and can fault on some targets. These reads should work at any address, as other kernels already do.

SplitSource reads re[k] and im[k] directly. InterleavedSource reads p[k].re and p[k].im. Both assume the pointers are aligned to their element type, but the library's callers may hand over arbitrarily offset buffers. The generator code already handles this through memcpy-based load and store helpers. I am moving that into a shared element-load header (core/unaligned.h) so that arithmetic, conversion, FFT and stats code can all use one load_elem/store_elem. Here I include that header and route real() and imag() through load_elem.

For the interleaved case I load the whole complex element and then take .re or .im, rather than doing pointer arithmetic on the members. Each accessor does its own full load. That costs little, since memcpy compiles to a plain move. Behaviour on aligned input must not change. A test should call these sources with buffers offset by one byte, for both layouts, and compare the results against the same data at an aligned address.